The pending-job claim works out the folder it locks from the snapshot file's path. The snapshot code separately builds that folder from the application-support directory, with the temporary directory as fallback, plus a hard-coded folder name. So where the pending job's files live is decided in two places, and the claim depends on the snapshot module only for that answer. One source should define the folder that the snapshot, the journal and the claim all share, and the legacy path should stay beside it under the same base.

Right now the snapshot module has its own `snapshotBase()`. It returns `foundation::applicationSupportDirectory()`, or `foundation::temporaryDirectory()` when that is empty. It joins this base with `kFolderName` ("Quodline") for the snapshot and journal paths, and with `kLegacyFolderName` for the legacy snapshot. The claim code reaches its folder backwards: it takes the snapshot path and strips the last component. That works, but it is the wrong way round. The claim locks the folder that the files go in, so the claim side should own the folder and the snapshot side should build file names inside it.

I'm moving the base-and-fallback logic into the claim module as `vexBatchPendingJobFolder()` and declaring it in the claim header with a short comment. `claimPath()` becomes a call to that function, and the claim module no longer needs to include the snapshot header. The snapshot and journal paths become `appendingPathComponent(vexBatchPendingJobFolder(), name)`. The legacy path needs the base without "Quodline", so I take `deletingLastPathComponent` of the folder and join the legacy folder name to that. The result is the same path as before, the base joined with the legacy name. I could expose the base itself instead, but then callers would have to know about "Quodline" again. Deriving the base keeps that name in one place. `kFolderName`, `snapshotBase()` and the `folders.h` include then leave the snapshot file, and I leave a comment saying where the current folder is now defined. The snapshot file probably still has to include the claim header so it can see the declaration. I should check that it does.

A test should pin down three things. The snapshot and journal paths have the claim folder as their parent. The legacy snapshot sits in a sibling folder under the same base. When application support is empty, all three fall back to the temporary directory.